Code that drives the data grid has to reach into base-grid internals for a few routine layout jobs, and it needs these as operations on the grid itself, callable by name. The jobs are: checking whether the grid is in a normal state (it has a parent and is neither loading nor being destroyed), keeping the current column out of the frozen ones, holding and releasing updates, and getting the right cell rectangle when zero-width columns follow a cell and column lines are off. The frozen-column count must also keep working now that its stored value sits behind a field of the option.

SetFixedCols, GetFixedCols and LinkActive read and write FOptionsEx2.FixedCell.FixedCols as a plain int. The option's FixedCols probably stops being a bare number elsewhere and now keeps the count in a Stored member. So every access here, and FrozenDataColumns in the header, has to go through FixedCols.Stored. The logic stays the same. SetFixedCols still clamps against ColCount() - 1 on an active, non-loading grid and keeps the row across the base call. An inactive grid still reports the stored count.

The new operations are thin, so I keep them as plain members. HasParentNormalState checks for a Parent, not Loading(), and no csDestroying in ComponentState. CheckSelectedCol moves Col to FixedCols() only when the grid is active, the current column is left of the frozen ones, and FixedCols() < ColCount(), so a grid with every column frozen is never pushed out of range. StopUpdate maps onto BeginUpdate and EndUpdate, so callers must pair them. RefreshLayout and GetActiveCellRect are one-liners over LayoutChanged and CellRect(Col(), Row()), so they go inline in the header.

FixCellRectHiddenColumns is the delicate one. It does nothing for ACol <= FixCol() or when dgColLines is set. Otherwise it walks the columns after ACol while their width is <= 0 and takes one pixel off Right for each, stopping at ColCount(). A test should set column 3 to zero width with column lines off and expect the right edge of cell 2 to shrink by exactly one, then expect it unchanged with lines on. It should also check that a grid without a parent reports no normal state, that CheckSelectedCol leaves Col >= FixedCols() after freezing two columns inside a held update, and that the active cell rectangle follows a Right key press.